When the controller shuts down, workers stuck in GetNextVM waiting for a coordinator answer can keep looping and hold up shutdown until the stop timeout runs out. Once the controller stops handing out VMs, any worker waiting for one should give up promptly so all workers can stop.

GetNextVM has an outer retry loop that continues while neither m_fatalVMError nor m_streamError is set. Inside it, a wait loop polls until CheckQuitFlag() returns true or the coordinator has answered. Both waits are deliberately done without holding the GetNextVM lock or the VM lock. When CloseController runs, StopAllWorkers waits until no worker reports IsRunning or its deadline passes. A worker blocked here does not notice that the controller has left its loop, unless its quit flag happens to be set, so it can keep the wait going. I add a closing flag on the controller. CloseController sets it and wakes the waiters before StopAllWorkers. Both the outer loop and the inner wait loop then test it, so a waiter leaves on its next check without a VM.

Setting the flag before WakeWaiters matters: a woken thread has to see it when it checks. A test should park a worker in GetNextVM with no answer coming, close the controller, and assert that GetNextVM returns within the stop timeout, probably returning false with no VM.